The benchmark generator fills every five-digit short code, so the product-creation benchmark run from bench/card.sh cannot get a free code for new cards. It needs a way to free part of that range in an existing generated store, the way a store grown from an older program's codes would look.

Today the generator builds a store, prints ids, issues tokens and can drop an index to mimic an older store. New cards draw their short code from the five-digit range. The generated products probably hold codes from 10000 upward, so nothing is left for a creation and a benchmark of creating cards would only measure refusals. I am adding a mode that takes a store file and a number n. It rewrites every product whose short_code, cast to an integer, is at least 10000 + n by putting an 'x' in front of the code. That keeps each code distinct from the others. It also takes the code out of the numeric range, because a prefixed code casts to 0.

Rewriting instead of deleting keeps the products, their barcodes and kit rows intact. A second run with the same n changes nothing, since prefixed codes no longer match the condition. A non-numeric n reads as 0 through atoll and would move every code at or above 10000. The mode opens the store with sqlitedb::Open, not openWithSchema, probably because the store already exists. A test should check that after the run no short code casts to 10000 + n or more, and that codes below that are unchanged.